PrewarmMemory touches however many bytes it is asked for. If that is more than the memory that is actually free, the kernel evicts page cache to make room, and that cache holds the step's inputs. The timed step then starts cold. Prewarming should never push out cached data.

Today PrewarmMemory takes its byte count and splits the touching across threads, one per online processor from sysconf(_SC_NPROCESSORS_ONLN). That way freed pages land on every per-processor list. Nothing checks the request against what the machine has free. When the caller asks for more than MemFree, the kernel reclaims page cache, and that cache holds the inputs the next step is about to read. Prewarming then makes timings worse instead of more even. I will read MemFree from /proc/meminfo and clamp the request to half of it. I use MemFree rather than MemAvailable because MemAvailable counts reclaimable cache, which is exactly what I must not touch. Half leaves headroom for other allocations while the prewarm runs.

The file parse needs care. The value follows the "MemFree:" prefix and is in KiB, so I multiply by 1024. If the file cannot be opened or the line is missing, freeKiB stays 0 and the clamp makes the prewarm a no-op. That is the conservative choice, but the loop that follows still needs a look to confirm it handles zero bytes cleanly. The header comment has to state the half-of-free limit. A test should pin down that a request far above free memory is capped at half of MemFree, and that a small request passes through unchanged.